When the online pane lays out a page, a picture or inline frame gets a box. That box's size comes from the page's CSS or attributes, from the picture's own size, or from a small placeholder while the picture is still loading. Once layout is done, nothing records which of these decided the size. So when a picture arrives later, the code cannot tell whether that box's size could change. It then has to treat every box as possibly changing. Each laid-out box should carry whether the page itself fixes both its sides, so later steps can rely on it.

`BoxSize` takes the width and height from the style first, then from the `width` and `height` attributes. Zero means unset at each step. For an iframe it fills a missing width with 300. For a picture it consults `natural_`: it uses the picture's own size, scales to keep proportion when only one side is given, or falls back to the 24-pixel placeholder. It returns only the final `SIZE`. The caller cannot tell a 200×100 that the page wrote from a 200×100 that happens to be the loaded picture's size. A box with a single given side is just as ambiguous, because it may later grow or shrink in proportion.

The knowledge exists only inside `BoxSize`, right after style and attributes are read and before the natural size or the placeholder is applied. So I record it there: a box is given when it is a frame, or when both `w` and `h` are non-zero at that point. Frames always count, because their size never depends on a picture. One given side does not count. `BoxSize` is const and already returns a `SIZE`, so I add a `bool&` out-parameter rather than change the return type for this one bit. Recomputing the answer later from the run is not an option, because the run keeps the node but not the resolved style.

The flag has to travel from `Item` to the run on both paths that build runs. Inline boxes go through `Lines::Finish`, which copies `link` and `box` from the item and takes `boxHeight` from its `ascent`. `PlaceBox` builds a run directly from the item `Image` makes. `Image` can write straight into `box.boxGiven`, since it is the item that gets copied. The run type needs the new member, and whatever consumes runs when a picture arrives probably needs to read it; that code still needs a look. A style width of 0 counts as unset, the same as everywhere else in `BoxSize`.

A test should cover three pages. A picture with both sides set should keep its box exactly the same before and after its image loads. A picture with only one side set should resize once its image arrives. An iframe should be given with or without attributes.